When the image viewer starts the tracker and a tracker already runs for the user, a second tracker process still starts. It only prints that the tracker already runs and then ends. The viewer should first ask whether a tracker runs and skip the start if so. Both programs must agree on the tracker's instance name.

Today XCorvaneApp::FirstInstance builds its SingleInstance name itself. It formats getuid() and passes the result through InstanceName, a helper kept beside the frame-placement code, and that is why it includes unistd.h. The viewer's StartTracker has no way to compute that same name and ask about it, so it launches the tracker regardless. The second tracker then finds the lock held, prints its message and exits. The name rule belongs with SingleInstance, so I am moving it there as TrackerInstanceName, which builds "CorvaneClass" plus the uid. The tracker and the viewer then share one definition, and this file no longer needs unistd.h.

The viewer needs a check that does not keep the lock. A static SingleInstance::IsRunning builds a temporary SingleInstance, reads IsAnotherRunning, and drops it, so the tracker can still start afterwards. The test should pin that behaviour down. It checks false before a tracker runs, that the lock is not kept after the check, true while one runs, false for another program's name, and false again after the tracker ends.